When a dialog item is given an extreme width, such as a button width near two billion, the layout code computes the tile's right edge in plain int arithmetic. That can overflow and produce garbage or wrapped pixel positions. Layout should stay sane, with positions in a reasonable range and the dialog still running, whatever width numbers callers pass.

In LayOutRun, each tile's right edge is x + item.fittedWidth * widthUnit_, all in int. The next tile's x is then taken from tileRight + g. Widths come straight from callers, so a width of 2000000000 multiplied by widthUnit_ overflows int. That is undefined behaviour and in practice wraps to a negative or nonsense right edge. The bad value then spreads to every following tile in the run. Negative widths can also come in and drive the edge leftward. Rejecting such widths at AddButtonItem would change the API contract. Clamping only where pixels are computed keeps fittedWidth as the caller gave it.

I plan to widen the sum to int64_t and clamp the result to plus or minus 2^24 before casting back. That range is far beyond any real screen and leaves headroom, so tileRight + g and later additions cannot overflow. The test should add a huge button, a following item, and a negative-width item on a new row. It should check that the huge tile starts at kG with right > left, that the negative item's fittedWidth stays ≤ 0, and that the dialog is still running.